A stored value read from a live table can today only be built from a live database row, so it cannot be made or tested without one. An empty text or blob may also come back as a null byte array. Live values should be buildable from their storage class and raw value, with empty stays empty.

Right now StoredValue::Of takes a SqliteDb::Row and a column. It switches on row.Type and pulls the matching accessor: Int, Real, or Text for both text and blobs. That ties storedvalue.h to sqlitedb.h. It also means an empty text or blob probably arrives as a null QByteArray, since SQLite tends to hand back a null pointer for zero-length values. I want the overload to take the storage class (as sqlite3_column_type gives it) plus an integer, a real and bytes. A small helper next to AddLive should read the row and fill only the field that matches the type.

Text and blob share one branch. Null bytes become QByteArray(""), so an empty live value is non-null. Any other type, such as NULL, keeps the default kind. Dropping the include means laidouttable.h must include sqlitedb.h itself instead of forward-declaring SqliteDb. The .cpp also needs sqlite3.h for the type constants. A test should pin down that a blob or text with null bytes yields the right kind with empty, non-null bytes, that integer and float keep their values, and that an unknown type stays default.